When a job on the worker pool has fewer tasks left than threads, the threads that run out of tasks sit idle until the slowest task finishes. In a shared pass's wave, one long slice can keep every other thread waiting. Meanwhile the spare work that a caller can register, which already fills other waits, goes undone. Callers should be able to hand the pool optional idle work for free threads to do while a job's last tasks run. That work must stop once the tasks are done, when it reports nothing left, or when the job fails.

Today `WorkerPool::run` publishes a job, and each thread loops in `takeTasks` taking the next number under the mutex until `nextTask` reaches `taskCount`. It then decrements `busyWorkers` and drops out. The calling thread waits on `finished` until `busyWorkers` is zero. A thread with nothing to take therefore contributes nothing for the rest of the job. `SharedPass` already has a spare-work callback for the steps after a wave, but nothing lets it run during the wave itself.

I'll give `run` an optional pointer to a `bool()` callback and store it as `idleWork` beside `job`. After its task loop, a thread calls that idle work repeatedly until no task is unfinished or the callback returns false. It has to stop when the tasks are done, not when `nextTask` hits the end, because the point is to overlap with tasks still running. So I'll keep an atomic `unfinishedTasks` that is set to `count` and decremented after each task, and read it without the lock so the idle loop doesn't hold the mutex. A throwing task still counts as done. A failure also sets `nextTask` to `taskCount` and subtracts the skipped tasks, so idle threads don't wait forever for tasks that will never start. If `failure` is already set, no idle work starts. An exception from the idle callback is recorded like a task failure. `idleWork` is cleared with `job` at the end of `run`.

`SharedPass` wraps its spare work so only one thread runs it at a time, using an atomic flag. The others get false and go back to waiting. It passes that wrapper into the wave's `pool.run`. The test should show three things. Idle work actually runs while a slow task waits for it. No idle calls happen after `run` returns. A callback that returns false is called at most about once per worker.